When a script is run from inside the server as a caller's procedure, it currently logs in again as the caller through a copied identity. It cannot use hosts, since there is no password, and it runs outside the caller's own session. Runs should instead use the caller's own attachment, keeping exactly that user's role and rights. A cancel of the caller's statement should end the run. The number of concurrent runs each user may hold should be bounded.

Today RunSettings carries only an optional RunIdentity. For a caller's run, the procedure code fills it with the caller's user and role, and ScriptRun::Open sends those as User_Name, Password and RoleName on a fresh login. That is why a host-qualified path had to be refused: the caller has no password. It also means the run's rights come from a reconstructed login, not from the caller's real attachment. I want the settings to carry the caller's attachment handle as an opaque void*. It belongs to the client library's interface and is not owned, and null keeps the old path-based attach. With that in place, Open can blank the login lines and pass the attachment, and the procedure code can reset identity instead of building one.

I also add an owner string and a max_runs_per_user value, with its default taken from RunLimits.h, so ScriptRun can hold a per-user slot. An empty owner counts toward nobody's limit. On an attachment, a statement failing with sqlstate HY008 should be treated like a lost connection, because the cancel was meant for the whole call.

Tests should pin down four things. Attachment runs send no user name, password or role. A cancelled statement ends the run. A user's run beyond the configured max is refused. A null attachment behaves as before.